The guardian is the small process that sends the exit link when the program cannot. Today it only hears "armed" or "disarmed". So it cannot tell that Exit's own request is already in flight. If the program dies while Exit is sending, the guardian should still owe the link. Once Exit reports its request done, the guardian should owe nothing. The protocol and its tests should cover both cases.

Right now GuardianProtocol::message takes only the owed link. An empty link becomes "disarmed", and anything else becomes "armed " plus the escaped link. lineRead recognises just those two words and keeps a single m_armed flag, and the test reads isArmed(). That loses the middle of Exit. When Exit starts its request, the program would have to say either armed or disarmed. Saying disarmed lets a crash mid-request go unsent. Saying armed gives no way to mark the request finished short of disarming, which reads the same as never owing. So I want the guardian to hold a state. It has four words: armed and sending carry a link, while done and disarmed stand alone. message should take that state plus the link. The reader should walk a single word table, so that writing and parsing cannot drift apart.

A word with a link must be followed by a space and at least one character. A bare word must match the whole line, so "done" must not match "doneX". A line that is too long still disarms, and unknown lines still change nothing. The test helper maps an empty link to Disarmed, and the check becomes owesExitLink(). That should be true for Armed and Sending and false for Done. New rows pin down two things. Sending after a disarm owes its link, and Done after Sending owes nothing even though it follows a link-bearing word. The callers of message and isArmed elsewhere need updating too.